On a two-core machine the play-latency measurement can stall or report inflated times. The watcher thread spins on one core and the waiter spins on the other, so playback can barely get CPU time. Measurements should stay accurate and not starve playback.

Right now the watcher's Run loop busy-polls whenever m_quit is false. When m_armed is false it just continues, and when armed it keeps reading the status. Meanwhile Wait() loops on m_armed with only std::this_thread::yield(). With two cores, the watcher holds one and the waiter holds the other. A yield only hands the core to another ready thread at the same priority, and the scheduler may put the waiter straight back on. So the playback thread that has to act on Play barely runs, and the measured m_playNs is late or never arrives.

The waiter doesn't need precision, because the timestamp comes from the watcher. So Wait() can sleep, for example for 50 microseconds per check, which really frees the core. The watcher still has to see the status change quickly, so I keep it spinning but yield at the top of every pass, armed or not, which offers its core to another ready thread, though as with the waiter the scheduler may put the watcher straight back on. I'll add <chrono> for the sleep duration. A test should run on two cores and check that Wait() returns and that m_playNs is plausible, not hugely delayed.